The restore fuzz harness only checks a restore loosely. It looks only at paths that did not exist before the run, so an overwritten file is never examined. It does not notice a file that was deleted or a floppy that was written to. It also never checks whether restored bytes are what the backup's table says they should be. I want the harness to catch all of these. I also want it to be able to report the resulting data files, so a test on real backup sets can confirm they restore exactly the files they were made from.

Today `RestoreFromBytes` unpacks the fuzz input into disks, puts an old `VORLAN.INI` in the program folder and places the first disk on the drive. It remembers the existing paths in a `std::set`, runs the restore, and then checks each path not in that set. Such a path fails if it is a `.RST` side file, one of the work files `RAWDATA.BKP` or `FOOTER.BKP`, or anything outside the program and data folders. That check is blind to any write over a file that already existed, including the old `VORLAN.INI`, which is the file most likely to be overwritten. It is also blind to deletions and to damage done to the backup disks.

I want the oracle to compare content as well as names. The first step is to keep a map from path to bytes before the run. After the run, every path in that map must still exist. Any path whose bytes equal what was there before counts as untouched and is skipped. Everything else must pass the old checks, and then also match a real table entry. The entry's name under its folder (data folder if `InDataFolder`, else program folder), upper-cased to match the volume's paths, must equal the path. Its `fileLength` and `checksum` must match the bytes through `FileChecksum`. Checking length and checksum rather than exact bytes lets the same rule serve random inputs, where no source of truth exists beyond the table.

Which tables count is the subtle part. A fuzzed set can have several disks whose headers claim to be last, and the restore may read the table of any of them. So I collect entries from every disk file that `ReadDiskLayout` accepts and whose header has `IsLast`, decoding `EntryCount` entries starting at `sliceEnd`. Trusting only the final disk would flag legitimate restores as failures. On a fixed drive only the first disk's file is ever visible, so I truncate the disk list to one there. Otherwise tables the restore could never have read would widen what counts as allowed.

Floppy drives need their own rule. The dialogue swaps disks in and out, so whatever sits under `A:` at the end must be, by name and bytes, a file of one of the input disks. Anything else means the restore wrote to a disk. On a fixed drive this rule cannot apply, because `C:` also prefixes the program folder. Those paths go through the folder checks instead.

For real sets, "matches some entry" is weaker than I want, since those sets come from known originals. I'll add an optional out-map to `RestoreFromBytes` that receives every plain file in either folder after the restore, changed or not. The real-set test can then compare it with the files the backup was made from. The fuzz entry point passes nothing, so its behaviour only gains checks.

The tests should then pin down several things. Every real set, including the fixed-drive and multi-floppy ones, restores exactly the originals, with no error string. A hand-made set with one file stored uncompressed and the rest compressed also restores exactly; this exercises the stored path. The fuzz run itself should still find no failures under the stricter rules. Any failure it does find points to a genuine problem in the restore, or to one of these rules needing a look.